When a Russian text contains a character with no Windows-1251 encoding, the resulting diagnostic comes out entirely in capitals instead of reading like every other message. It should keep its normal wording and case, with only the hexadecimal code point shown in upper case, so reports look consistent.

In checkRussian, each character is passed to Platform::CodePage1251::encode. On failure, the message is built by filling %1 with the zero-padded four-digit hex code, then calling toUpper, then filling %2 with the character. The problem is that toUpper applies to the whole partially built string, not just the hex digits. So "character U+... has no Windows-1251 code" becomes shouted capitals. The offending character itself survives only because it is inserted after the uppercasing.

I will format and uppercase the code point on its own first. Then I will fill both placeholders in a single multi-argument arg call, passing the code and QString(c). This keeps the hex in capitals and the rest of the text as written. It also avoids chained arg calls rescanning text that has already been substituted. A test should feed a character outside Windows-1251 and assert the exact message text: lower-case wording, an upper-case four-digit code, and the original character between quotes.